The `--pixel-size` option of the order command accepts any positive number. Every other way of giving a pixel size (descriptor, ASCII header, georeference, interactive prompt) is now held to one shared range of metres. The option should enforce that same range, so a value that would be refused elsewhere is refused here too, with the same wording.

Right now `parse_order_options` checks `--pixel-size` with `CLI::PositiveNumber`. So a tiny or huge value passes the command line even though the descriptor, ASCII and network loaders and `ask_pixel_size` now check against `pixel_size_in_range` from base/pixel_size.h. A user could type a size here that the same run would reject when it came from a file. CLI11's built-in range validator would need the bounds written out a second time. I'd rather use a small custom `CLI::Validator` with the name "METRES" that calls `pixel_size_in_range` directly. Its message can then reuse `kPixelSizeRange`, so the bounds live in one place.

The check parses the text with `strtod`. It rejects text with no number at the start or with trailing characters, as well as anything out of range, and returns an empty string on success the way CLI11 expects. I probably should not rely on `pixel_size_in_range` alone to catch NaN or infinity, so that needs a look. Tests should cover a value inside the range, values just outside both ends, zero, a negative value, "1m", an empty string and "nan", and check that the error text includes `kPixelSizeRange`.